When the player is already running and I open another file from the file manager or a terminal, the second start still brings up a full GUI application before it finds out a player is running. It connects to the display and builds the widget toolkit, only to pass its files over and exit. This is slow for something that should be instant. It also fails where no display is reachable from that start. A start that only hands its files to the running player should need no display at all. The hand-over and the files it carries must work as they do today.

Today main checks the terminal-only answers, then constructs a QApplication straight away. It sets the numeric locale, builds M1 and parses the start request. It writes an OutgoingFileList block when there are several files and calls m1.Main with the command line. Only inside Main does m_instanceLock.boolAcquire() decide whether this process is the player. If it is not, M1's private handOverToRunningPlayer sends "-SMF" and the command line over a QLocalSocket. So every later start pays for a QApplication and a connection to the window system, although it never shows anything.

I want the lock decision made before QApplication exists. In main I create an InstanceLock and open a short-lived QCoreApplication scope, which is enough for the local socket and the lock file. I try boolAcquire there. If another player holds the lock, this start builds its request and hands it over, then returns 0. No widget is ever made. The request must be built from withoutToolkitOptions(argumentsOf(...)), because QCoreApplication does not strip toolkit options out of argv the way QApplication does. If the lock is taken, the core application goes away, QApplication is built as before, and the lock moves into a new M1 constructor. Main then sees boolAcquired() and does not try again. Holding the lock across that gap matters: otherwise two first starts could both pass the check and both become the player.

The hand-over itself has to leave M1, since no M1 exists on this path. Moving it into instancechannel beside sendStringToInstance seems right, along with the connect timeout. The start-request handling is now needed in two places, so I pull it into a small StartFiles struct that owns the OutgoingFileList block. The block has to outlive the call that uses it. On the player path the player reads it before Main returns, and on the hand-over path the running player reads it before it answers. The missing-file messages and write errors still go to stderr in both cases.

Edge cases: when the lock file cannot be made, boolAcquire still answers true and the start runs alone, so it must not hand over. A running player that has no channel yet means the start ends without handing anything over. Release must clear the acquired flag. A test should pin down that a second start with a held lock never constructs a QApplication and still delivers a long and a multi-file command line. Another should check that a first start keeps its lock into M1, so Main does not try to acquire a second time.